The stitch tests only check the line numbers stamped into the first four pixels of each camera line in a stitched picture. A picture whose stamps come out in order passes, even if the rest of every line is wrong: flipped within the line, swapped colour channels, or Mono8 gray written badly. I want the test helpers to compare every pixel of a stitched picture with what the simulated camera actually sent for that line, for every stitch direction and for both Mono8 and RGB cameras. A failure should report the first pixel that differs.

Right now lineStamps walks a stitched picture line by line, in time order. For each line it works out where the first four pixels sit, given the direction the window turned each frame. Direction 0 is the -90 turn: line i is column i and its pixels run upwards. Direction 1 is +90: the newest line is at the left and pixels run downwards. Direction 3 is 180: the newest line is at the top and pixels run leftwards. Any other direction is plain rows. The function reads the red channel of those four pixels and decodes them with mvsim::lineStamp. That mapping sits in a switch inside the inner loop, and it only ever covers p from 0 to 3.

The gap is that nothing looks past the stamp. A stitching bug that keeps the first four bytes right could pass unnoticed. That includes mirroring the body of a line, dropping the tail, or mixing up RGB order. So I want a helper that checks the whole scene. It reads back the stamps, then compares each pixel of each line against mvsim::scenePixel for that camera serial, line number, pixel index and channel.

That check needs the same position mapping for any p, so I'm pulling the switch out into linePixelPosition(picture, direction, i, p). lineStamps and the new sceneMismatch will share it, and a second copy of the orientation logic can't drift from the first. In the current code the +90 and 180 cases use `count` for "how many lines there are". As a free function, I'll write that as picture.width() for +90 and picture.height() for 180, which is the same value under the current rule. The line count rule itself becomes lineCount, so column directions use the width and row directions use the height. For sceneMismatch, the length of a line is the other dimension: height for directions 0 and 1, width otherwise.

Colour handling is the subtle part. An RGB camera sends three channels, so I ask scenePixel for channels 0, 1 and 2 with PixelType_Gvsp_RGB8_Packed. A Mono8 camera sends one gray value, which the window writes as equal red, green and blue. For Mono8 I therefore ask for channel 0 three times with PixelType_Gvsp_Mono8 and compare it against all three channels of the picture. That needs the SDK header for the MvGvspPixelType constants. I'm also assuming that scenePixel's gray includes the stamp bytes at the start of each line. Otherwise the first four pixels would always mismatch, so I need to check how mvsim builds a line before trusting the helper.

The helper returns an empty QString on success, and otherwise the first difference. The message gives the line stamp, the pixel index, the seen value in hex masked to RGB, and the three sent values. That is enough to tell an orientation mistake from a channel mistake without dumping the image. Stopping at the first mismatch keeps failure output short. Stamps are taken from the picture itself, so a gap or reordering is still caught separately by runsWithoutGap and similar checks.

The tests that stitch files should then call sceneMismatch alongside lineStamps. They should cover each of the four direction cases with both a Mono8 and an RGB simulated serial, and expect an empty result. A useful extra is one deliberately wrong case, such as the wrong serial or direction, to confirm the helper can fail at all.